The USB setup screen's picture test grabs a gallery image for each of the six copy operations, for each panel state and for a unit with an empty product name. It never looks at what those images contain. If a marker lights for the wrong operation, a warning goes missing, the state panel's text gets clipped, or a stale product name keeps showing, the test still passes. The pictures only get written out. The test should check the visible content of each grab so that rendering regressions on this screen fail the build instead of going unnoticed.

At present TEST_F(Usb, Pictures) drives setupUsb through its states. It chooses each of the six operations, shows the insert-stick prompt, makes a save fail and a load fail, reaches restarting, then shows the screen again with cf->productName zeroed. At each step it calls gallery::grab and throws the result away. The test is a picture generator with no assertions on the pixels, so nothing guards what the user actually sees. The other picture tests for net setup and the automation editors are getting the same treatment, so I want this one to fit the same style.

I'll keep each QImage that gallery::grab returns and check it with the shared pixelCount helpers: pixelsOf, mostly, inkWidth and textWidth. Comparing against stored reference images is the other route. It breaks on any font or antialiasing change and says little about why something failed. Counting pixels of a known colour in a known rectangle, and measuring ink width against the text's expected width, tests what matters and tolerates harmless rendering noise.

For the operation loop I'll probe the centre of each operation control, s.controls.rect(setupUsb::idOp0 + op), and build a six-character string of 'x' where the pixel is pure blue and 'o' where it isn't. That string must equal one with a single 'x' at the chosen op, which catches both a missing marker and a stale one in a single readable message. Two more rules follow from the screen's behaviour. The "!" area (428,115,22,50) has more than 50 warning-coloured pixels exactly when op <= setupUsb::saveMaster, meaning the four configuration transfers. The message area (452,100,324,100) has warning text for every op except saveDiag. I'll also require zero yellow pixels in the middle of the screen so no state panel leaks into these shots. SCOPED_TRACE(names[op]) will say which operation failed.

For the panel states I'll check a strip below the text (205,190,390,25) is mostly yellow, and that the black ink width in the text band is within 4 pixels of textWidth at size 20. I use 4 so antialiased edges don't cause failures, while it is still well under a glyph, which means a truncated or wrong message fails. A small lambda does this for the insert, save-failed and load-failed shots. The restarting shot is checked inline because I keep that image for later. The texts are "Please insert memory stick", "Save Failed", "Load Failed" and "Restarting..".

The empty-product-name case needs a positive control. Otherwise, if the label had simply moved out of the 640,212,150,28 rectangle, a zero count there would pass trivially. So the restarting image, taken while the product name is still set, must have more than 30 warning pixels in that label rectangle. The unnamed image must have none. Its markers must read "xooooo", since loadConfig is chosen. One edge case is that the coordinates are hard-coded to the current layout. That is acceptable because a layout change is exactly what should make someone look again.

Beyond adding the pixelCount.h include, nothing else in this file needs to change. The assertions depend on the screen using pure blue (0,0,255) for the selected marker, (255,80,60) for warnings and pure yellow for the panel. I still need to confirm those colours against the drawing code before relying on exact equality.